When the wizard makes "Next" the default button, Windows sends the dialog a DM_SETDEFID message. That message has the same number as our end-of-check message, so the wizard can take it for a finished device check, even while a real check is still running. It needs to stop doing that.

DM_SETDEFID equals WM_USER + 1, the same number as WM_CHECK_DONE. The view sends it to its own window every time it sets focus and makes IDC_NEXT the default button. CDlgBase::WindowProc then probably passes it to m_flow like any other message, and the flow reads it as the end of a check. It clears m_bCheckRunning and, now that the findings are handed over with the message, takes them too early. The flow's own m_bCheckRunning guard stops it taking findings when no check is running. It does not help if the default button is set while a check is running, because the number alone cannot tell the two messages apart.

So I make the sender mark its own send. I set m_bSettingDefId just around the SendMessageW call, and WindowProc returns TRUE before the switch while that flag is set, so the flow never sees it. The send is synchronous on the window thread, so the flag cannot leak onto a real WM_CHECK_DONE posted by the worker. I still need to check that skipping the rest of WindowProc does not stop the default button from being set. A test should confirm that the flow ignores WM_CHECK_DONE when no check is running, and that a real check still delivers its findings.